The tray icon is drawn in the application palette's text colour. When the system tray's theme differs from the window theme, for example a dark panel with light windows, the icon can be nearly invisible. It should stay legible on both dark and light status areas.

Right now `AppShell::start()` builds the tray icon with `Symbols::icon("arrow.left.arrow.right.circle", ink)`. The `ink` colour is `QGuiApplication::palette().color(QPalette::WindowText)`. That palette belongs to the application's windows, not to the status area. Many desktops theme their panel on its own, so a dark panel next to light windows ends up with a dark glyph on a dark bar. I could try to find out what the panel's background looks like, but Qt gives no portable way to query it. Instead I'll use one fixed mid-saturation blue, 0x2f8cf5, which contrasts well enough with both black and white.

On macOS the icon is probably treated as a template image that the menu bar tints itself, so the fixed colour shouldn't matter there. I'll add a comment saying so. Nothing else in this function depends on `ink`, and the tooltip and activation handling stay the same. A test can't really judge legibility. At most it can check that the tray is created only when `allowStatusItem` is set and a system tray is available.